Holding Shift alone makes the drawing tools snap to half the grid, but the grid button in the status bar keeps showing the full grid, so the user cannot see what spacing they are actually snapping to. While only Shift is held, the button should show half the board's grid. With Ctrl also held, capture is off and the button should show the normal grid again. I also want a test confirming that a width typed in the size column with nothing selected applies to new tracks, creates no undo step, and is saved when the window closes.

Right now showModifierKeys only recolours the SHIFT and CTRL key labels and switches the Shift help text between the half-grid and capture-off wording. showGrid always formats the active board's header.grid with gridButtonCaption, so the button shows the same value whether or not Shift is down. The help line says "1/2 Raster", but the button says otherwise.

I will keep a halfGrid_ member on MainWindow. showModifierKeys sets it to shift && !ctrl and then calls showGrid, which halves the grid before formatting when the flag is set. The state has to live on the window, not be passed in once. showGrid probably also runs when the grid code or the length unit changes, and it must not lose the halved display while Shift is still held. I will not touch header.grid itself, because that would change the document and could leak into saving or undo. Shift plus Ctrl means capture is off, so the full grid shows. The early return when there is no active board or no button stays as it is. Halving goes through gridButtonCaption, so mil display should follow the same path, though I have not checked its rounding.

In the existing HelpLineAndKeyLabels test I look up the SB_Raster tool button, which needs the QToolButton include. The test expects "  1.27 mm" before any key, " 0.635 mm" with Shift, and "  1.27 mm" again once Ctrl joins. A separate test emits fieldChanged for Breite with no selection. It checks that the first board object's width stays 20000, that TB_Undo stays disabled, and that after close settings().sizes.Track is 12000.